The measurement table export, like the other user-facing text in the program, is written only in Italian and is not available for translation. This covers the CSV column headings, the suggested file name, the "nothing to save" notice and the save-failure message. Translators have no way to provide these strings in another language, and a non-Italian user sees an Italian spreadsheet header and Italian dialogs. The table's strings should be translatable under the program's shared translation context, in the same way as the other export messages and the keyboard help, and should show in the user's language when a translation exists.

Right now `table_text` holds plain `const char*` literals: `kDefaultName` ("misure.csv"), the ten `kHeader` column titles, `kEmpty` and `kSaveFailed`. The export code turns each one into a string with `QString::fromUtf8`. It does this when it builds the CSV header in `TableCsv`, when it picks the default name in `MeasurementTableExport::Save`, and when it shows the empty and failure boxes. Nothing marks these literals for extraction, and nothing looks them up in a translation catalogue, so they always come out in Italian.

I want them to stay compile-time constants in the header so the array iteration and the `inline constexpr` declarations keep working. That is why I am wrapping each literal in `QT_TRANSLATE_NOOP("Vardesca", ...)` and not turning them into `tr()` calls at the use sites. The macro gives back the same `const char*`, so `kHeader` stays a constexpr array, while lupdate can still find the strings under one context. The same pattern goes into the annotated-photo and results export headers and into the keyboard bindings, all under the "Vardesca" context, so translators see a single consistent context. Translating at the point of use happens through `UiText` from `picture/ui_text.h`, which probably looks up the string in that context. Every former `QString::fromUtf8(table_text::...)` call in the table export source becomes `UiText(...)`. `kSaveFailed` keeps its `%1`/`%2` placeholders, and `.arg(*chosen, failure->reason)` still fills them after translation, so translators have to keep both markers.

Some edge cases need thought. Translating the CSV headings means the file's column names depend on the UI language, and spreadsheets opened elsewhere will see localized headers. I accept that, since the table is meant for the person measuring. The default file name also becomes translatable, but only when `lastName_` is empty; once the user has picked a name, that name is reused unchanged. `kEmpty` contains escaped quotes around "Resetta misurazioni", and its wording must match that button's translation, which translators will need to keep in step. I am also realigning the `TableRow` member comments, which is purely cosmetic.

A test should check that, with no translator installed, `TableCsv` still produces exactly the Italian header line, and that the save-failure text still substitutes the path and the reason. If the test setup allows loading a translator for the "Vardesca" context, it should also confirm that the headers and the default name follow that translation.